The session header for the M database server says little about what happens when the server misbehaves. It is silent on socket failures, a peer that closes mid-reply, messages too big for the receive buffer, stalled replies, and how a chunked reply reaches OnGroupRead and how it can be stopped. Callers end up guessing which exception to catch and when their handlers run. The header should state this behaviour plainly.

Today the header only says that requests travel as NUL-separated packets and that each request blocks until the server's final message arrives. The events block lists OnTerminalOutput, OnGroupRead and OnCallback, but says nothing about which chunks OnGroupRead sees or what setting `cont` to false does. I want the header to cover the failure paths. A failing socket call closes the session and raises ESocketError, except a failing send, which raises EMConnectError(ceDataNotSended). A peer close while waiting, whether in a reply or in ExecuteTerminal's output, is treated as ESocketError 10054. Anything that cannot fit the 32768-byte buffer raises EMConnectError(ceBadFormat) with a fixed message. I also want to say plainly that polling every TimeOut milliseconds has no overall limit, so a stalled server blocks forever. The header should also record that reconnecting drops leftover bytes and that the "<CONNECT>" login goes out on the same connection.

All of this is comment text, and I have to make sure each claim matches the implementation. The exception codes, the message text, the 10054 mapping and the buffer size probably need checking against the source file. The same goes for the chunking rules: the last chunk is the result, Execute passes it after the request, and an early stop drains the rest up to "<OK>" while still answering callbacks. Tests should pin these behaviours so the header and the code cannot drift apart.